The fuzz check that verifies a refined inverse result is the nearest double raises false failures when the solve happens outside the equation's valid range. There the property can fall as T rises, so the bracketing neighbour may sit on either side of T. The check should accept a bracket on whichever side it lies, and still catch results that are truly wrong.

Today, once `SameValue` fails and `evaluatedAtT` holds, `CheckRefined` computes a single neighbour: `std::nextafter` of T towards positive infinity if `d > 0`, otherwise towards negative infinity. It then requires that `Y - neighbour.*field` has the opposite sign from `d` and a magnitude no smaller than |d|. That picks the side by assuming the field rises with T. Outside the equation's range the property may fall as T rises, so the real bracketing neighbour lies on the opposite side and the check fails on a correct result.

I could try to work out the local slope and choose the side from it, but that brings back the same fragility. Instead I will compute both neighbours, towards -HUGE_VAL and towards +HUGE_VAL, and pass if either one gives the sign change with |d| no larger than the neighbour's gap. A result that is not the nearer end of any one-ulp bracket still fails. A test should cover a monotone case and a case where the property falls with T.